When a chart sits idle and then gets a single change, for example a new sample after a quiet spell, the redraw still waits a full replot interval before it happens. That interval can grow when redraws are slow. The delay is only needed to hold redraws to at most 25 a second while changes stream in. A change that arrives well after the last redraw should show up on the next pass of the event loop. Rapid bursts should still be coalesced and rate-limited as they are today.

Today `requestReplot` marks the chart dirty and, if the single-shot `m_replotTimer` is idle, starts it with its stored interval. That interval begins at `kMinReplotMs`. After each `doReplot` it is reset to twice the measured draw time, bounded between `kMinReplotMs` and `kMaxReplotMs`. The delay therefore runs from the moment of the request, not from the last redraw. An isolated change after a long pause waits the whole gap for no reason, and the first draw after construction waits too.

I want the timer to measure what is left of the gap since the last redraw. I will keep the adaptive gap in its own member, `m_replotGapMs`, instead of in the timer's interval, and record the moment of each redraw in a `QElapsedTimer`, `m_lastReplot`, started in `doReplot`. `requestReplot` then starts the timer with the gap minus the elapsed time, clamped to between zero and the gap. Passing the delay to `start` sets the interval, so the `setInterval` call in the constructor goes away. A zero-delay single-shot timer still fires from the event loop, so several changes made in one pass are still drawn once. If no redraw has happened yet, the elapsed time counts as the full gap, which gives zero delay. I will update the header comment to describe this.

I still need to check `flushReplot`. If it draws without going through `doReplot`, it would leave `m_lastReplot` stale. A test should pin down that a change long after the last redraw is drawn after one `processEvents` pass. It should also check that changes made within the gap are merged into a single replot, which the `m_replots` count can show.